The remote image loader always decodes a downloaded picture at the full size the file declares. A small thumbnail built from a large photo therefore holds and caches many more pixels than its view can show. Disk hits are also decoded on the shared global queue with no cap on how many run at once, and downloads have no time limit that callers can set. Callers should be able to say how big a picture is shown, and get one no larger than is needed to fill that area. Transfers should have adjustable time and speed limits, and decoding should not pile up in parallel.

Today `load` takes a target, an optional URL and a delivery callback. It looks the URL's absolute string up in the memory cache and otherwise calls `fetch`. `fetch` merges waiters in `inFlight_` under that same key, then dispatches to the global user-initiated queue. There it reads the disk cache by the same key and runs `decodeImage` with only `options_.limits`. On a miss it falls through to `download`. The session is built from a fresh `URLSessionConfiguration` with only `maximumResponseBytes` set, so its time limits are whatever the defaults are. Every decode is full size, and disk decodes can run as many at a time as the global queue allows.

I want an optional `PixelSize cover` on `load`, defaulting to empty, so existing callers keep full-size behaviour. It should be passed through `fetch` and `download` to a new `decodeImage` overload that reduces while decoding and then scales down until the picture just covers `cover`. Because the same URL can now yield different images, the memory key and the in-flight key must include the cover size. The disk cache must still hold the raw bytes under the plain URL, so that one download serves every size. That is why a helper like `memoryKey` is useful: it returns just the address for an empty cover, which keeps old keys stable. The download path has to finish under the same sized key, and its body needs checking when I make the change.

For concurrency I'll give disk hits their own serial queue, `diskQueue_`, instead of the global one. The session already calls back on a serial queue, so at most two decodes run at once. Another option would be a semaphore around decoding, but two serial queues are simpler.

For limits, `Options` gets a `transfers` configuration with `timeoutIntervalForResource` at 60. The constructor starts from it and still forces `maximumResponseBytes` from `limits.maximumBytes`. Tests should check three things. The same URL with two covers gives two cache entries but only one network fetch. An empty cover behaves as before. A cover larger than the image returns it unscaled.